The code-page conversion that reads and writes 8-bit text lives privately inside the application service's source. It is Windows-1252 in the 0x80–0x9F range and Latin-1 elsewhere, and unmapped characters become "?". Other parts of the suite now need exactly the same conversion. The statistics form, for one, writes its reports as code-page text files, and a second private copy would drift from the first. The conversion should be available project-wide as one shared facility, with the application service keeping the behaviour it has today.

Right now the file defines, in its anonymous namespace, a 32-entry table kCp1252High for codes 0x80–0x9F and a set of helpers around it. There are two overloads of ansiCode: one reports whether a character exists in the code page, the other falls back to '?'. ansiChar maps a byte back to a character. toAnsi and fromAnsi convert whole strings. The table maps the five codes Windows-1252 leaves undefined to the control characters of the same number, so every byte reads back as itself. These helpers serve the connection-string and settings handling further down, so their behaviour must not shift.

The need comes from outside this file. The statistics form writes report text through a temporary file in the code page and calls platform::toAnsi for it. That name only works if the conversion lives in the platform runtime under the platform namespace. Copying the table into the statistics code would give two tables that could drift apart. I move the whole set into platform/runtime/CodePage.h, delete the private definitions here, include the header, and bring ansiChar, ansiCode, fromAnsi and toAnsi in with using-declarations. That way the call sites in this file stay untouched and keep resolving to the same functions. One using-declaration for ansiCode brings in both overloads, which the existing callers need.

The definitions have to move exactly as they are. The same high-range table, the same treatment of 0x00–0x7F and 0xA0–0xFF as identity, the same '?' for missing characters, and the reserve-and-append loops. The header probably needs its own includes for QChar, QString and QByteArray, and std::array for the table. This file may still use std::array elsewhere, so I leave its includes alone. Anything left in the anonymous namespace that shares a name with these would clash with the using-declarations, so I check nothing else here is called ansiCode or toAnsi.

Tests should cover the shared functions directly. Every byte 0x00–0xFF should survive fromAnsi then toAnsi unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. '€' should map to 0x80. A character the code page lacks, such as one outside Latin-1 that is not in the table, should become '?', and the bool overload should return false for it. The statistics turnover report with "€ 300,75" also exercises the path end to end through the written file's bytes.